Restore and backup jobs can end in states the administrator is never told about. A VM that was running may stay powered off after a restore. A rollback snapshot may be left on a disk. UCA may report a disk size that differs from the image's real size. Each of these should raise an alert that names the disk or VM and gives the reason, so the administrator knows to act.

Today the Alerter has methods for error conditions such as an unsupported storage type. Each one builds a parameter array and passes it to add_alert with an error id. The restore path is gaining states that need to reach the administrator: the VM kept off with a keep_off_ reason, and rollback snapshots marked "kept" in image metadata. There is also the case where the UCA disk size disagrees with the image and the image's size wins. Logging alone is not enough for these. I'll add three thin methods in the existing style: disk_size_mismatch, vm_left_powered_off and rollback_snapshot_kept. I'll keep them as separate named methods instead of one generic call, which matches the class and keeps the parameter order fixed per alert id.

The image size arrives as std::uint64_t, so the header needs <cstdint>. The method stringifies the size with std::to_string, because the params are strings. The three new alert ids (AGENT_CLOUDOS_WARNING_DISK_SIZE_MISMATCH and the others) probably still need to be defined, along with their message templates, and their placeholder order must match the arrays. A test should check that each method emits the right id, with the params in the right order.